The configuration write, the configuration read and the common operation start each repeat the same steps: stop the reply and close timers, name and open the connected port, refresh the port state. The copies have already drifted apart. The common start opens the port even when it is open already, and only the write tells an open error apart from a port that stays closed. These steps should be done one way in one place, with the write keeping its distinct messages.

Right now ConfigWrite::checkAndConnect reaches into ex_.replyTimer(), ex_.closeTimer() and ex_.port() itself. It stops both timers, sets the port name to connectedPort(), opens the port if it is not open and catches PortError. It calls refreshPortState on both paths. It then shows one message for a thrown error and another when the port simply stays closed. ConfigRead and beginOperation repeat the same sequence, each slightly differently. I want ExchangeController to own these steps. It gets a stopTimers and an open routine that reports a three-way result: Open, Failed (opening threw), or StillClosed. A plain bool would lose the distinction the write depends on.

The write then switches on that result. Open returns true. Failed shows the "Ошибка соединения с устройством" text. StillClosed falls through to the "Ошибка соединения с портом" text. The read and beginOperation only need "not Open", so they keep a single message. The refresh must still run after a throw. Tests should pin the two write messages for a throwing open and a silently closed port, and check that an already open port is not reopened.